Several screens each build their own editable list drop-downs, and their own hidden labels and line edits, each in a slightly different way. The key-schedule screen's boxes still have a completer and no twelve-item list limit, unlike the others. These controls should behave the same everywhere, set up in one shared place, so later fixes reach every screen.

Today there are three copies of the editable drop-down. TDateTimeGroup::dropDown is an editable box with NoInsert, no completer and twelve visible items. It sets no current item and then applies an initial text. The summary screen's dropDown repeats this and relies on a local setTextNoItem helper. The key-schedule screen's dropDown never clears the completer or limits visible items, and it clears the text instead. That screen also has its own hidden-label helper and hand-built hidden line edits. I want the shared UI kit to own one listDropDown and one setDropDownText. The TDateTimeGroup static is not a good shared helper: it hangs off the date-time group class and folds the initial text into construction. A separate text setter also serves the focus-in handler, which forgets the selected item but keeps the text.

Order matters in setDropDownText. Calling setCurrentIndex(-1) clears the edit text, so setEditText has to come after it. Callers that pass only a name to hiddenLabel probably need the header to give the text parameter an empty default. The headers need the new declarations, and the TDateTimeGroup statics and their declarations go away. A test should check that each box is editable with NoInsert, has no completer, has no current item, and that hours and minutes read "00". It should also check that the key-schedule boxes now have no completer and stay hidden.